The port lookup source does not match the project's formatting rules. Guarded early returns such as `if (!name) return nullptr;` are split across two lines, and one debug message call is wrapped more than it needs to be. Running the formatter on this file produces a different layout, so any format check fails and unrelated hunks show up in every edit that touches the file. I want the file laid out exactly as the configured formatter lays it out, with no change to behaviour, so that later reviews show only real changes.

Nearly every lookup routine here (xxfsdp, xxfsp, xxfndp, xxsdp2sp, xxsp2sdp, xxfrport, xxportobj, xxportnode and the arraydefport helper) opens with a guard, and the guards are written with the condition on one line and the return on the next. The line in xxsdp2sp that checks `sym->def` and the index bounds is already on one line. So the file mixes both layouts, and the one-line form is probably what the formatter expects for a short if whose body fits. The record-creation code that builds ports, in newrec, xxlinkup, xxnewvport and xxdupport, gets the same collapsing. The hash index code goes the other way: its short `while` and `for` bodies move onto their own lines. That tells me the configuration joins short ifs but not short loops. This file has no loop with a one-line body, so only the if rule applies here.

The fix is to run the formatter over the file rather than edit it by hand, so the result matches the tool exactly. Hand-collapsing risks small differences in where wrapping happens. Changing the formatter settings to allow the two-line form would instead leave the existing one-line guard and the other files out of step. Every edit is whitespace only. No condition, comparison or return value changes. For example, the bounds test in arraydefport still rejects `ap->index < 0` and `ap->index >= sd->nports` before it indexes `portarr`.

The interesting cases are where a guard does not fit on one line. In xxportnode, the "Start xxfpunalias" debug call fits after `if (debug)` and joins it. The "End xxfpunalias" call is longer because of the `nd && nd->name` test, so it stays on the line below its if. Its arguments, however, now fit on that line and no longer need a second one. The guard in xxsp2sdp that fills in `sym` from xxportobj also joins its if, and so do the two rectype dispatches to xxfsdp and arraydefport. The multi-statement blocks stay braced: the XXASSERT-and-return blocks in xxfsp and xxsp2sdp, and the switch in xxportobj. The for loop in xxfrport keeps its header wrapped, and only the inner strcmp guard collapses.

The other files to bring into line are the ones where the same formatter pass changes layout: the record-creation file and the hash index file. The hash index file also realigns the comments on the hashindex struct fields and rewraps the long malloc cast in buildindex. I will run the formatter over those files as well rather than leave them partly done. I should still check whether other sources in the library have not yet been formatted. If they haven't, the format check will keep flagging them.

The test helpers and the numeric locale code are separate clean-ups. They share nothing with this file except being tidied at the same time. I will keep them apart in my head so I don't mix behavioural edits into what should be a pure reformat.

A test cannot pin down a whitespace change through behaviour. What pins it down is the format check: running the formatter in check mode on this file should report nothing afterwards. The existing tests should pass unchanged, which confirms no guard was altered while being moved. A quick look at the whitespace-insensitive comparison should also show no token differences.